The demo build uses the same single-instance presence marker as the real user program. Because of that, the demo and the real program cannot run side by side, even though they should be independent. The demo should have a marker of its own. It must still refuse to start while the service program is running, and a second copy of the demo should still not run.

Today the runApplication entry takes argc, argv and the platform factory, and it decides the presence marker itself. Every caller therefore claims the same user-program marker, which makes a demo copy collide with the real program. My fix is to add a trailing parameter for the user-program marker. It defaults to InstanceMarkers::kUserProgram, so existing callers keep their behaviour without edits. The service program's marker stays shared, because the demo must still defer to a running service copy. I prefer this to having runApplication parse "--demo" itself, because that keeps argument handling in the caller that knows it is a demo. The header now includes InstanceMarkers.h so the default can be named. InstanceMarkers also needs a kDemoUserProgram constant, and the implementation has to use the passed marker wherever it currently uses the fixed user one. Both of those still need checking.

The probe's main picks kDemoUserProgram when argv[1] is "--demo". A process test should pin down four cases. A demo beside a held real-program marker runs and shows its window. The real program beside a held demo marker also runs. A second demo ends without printing anything. A demo beside a held service marker shows the German "please close the service" message.